When the library rewrites or creates an appliance file, the result's mode depends on the process umask. Lists and settings that other programs must read can end up unreadable. Files holding password hashes or mail addresses are only kept private where a caller remembers to ask for it.

Creating a missing file writes straight at its name, so a failed write can leave a half-written file behind. Renames are not followed by a sync of the folder.

Rewrites should keep the existing file's mode and owner. New files should get a fixed, per-file mode, appear only when complete, and survive a crash.

Today `Rewrite` takes a `Permissions` choice. With `kNewFile`, the temporary is made as a new file under the umask. With `kKeepLive`, it copies the live file's mode and owner, or falls back to owner-only when there is no file. `Commit` does flush, ferror, fsync and close, then renames without looking at the result. Nothing syncs the folder, so the rename may not survive a crash.

`CreateIfMissing` is rougher. It opens the path itself with O_EXCL at 0666 under the umask and writes the content. If the write or fsync fails, the file stays at its real name with partial content. The umask also decides who can read the user and group lists. Other modules carry their own copies of the same idea:
- the log settings writer unlinks, opens at 0644, writes, syncs and renames;
- the log compaction opens its temporary at 0600 and removes it through a scope guard;
- the rsync secrets creation opens at 0600 directly.

The cause is that the choice of mode lives with each caller, and most callers say nothing. I do not want to add another flag. I want the mode to follow the file: the path itself says what it should be. So `ReplaceModeOf(path)` looks the path up in a table. Passwd, group, the current uid file, the info file and the smb, afpd and rsyncd configs get 0644. Shadow, smbpasswd, htpasswd, the mail file and the rsync secrets get 0600. Any other path gets 0666 less the umask. An existing file always keeps its mode and owner, which is what `kKeepLive` did for a few files and now holds for all of them. That makes the `Permissions` parameter unnecessary, so it goes, and callers that passed `kKeepLive` need updating.

The create-write-finish-rename sequence belongs in one place, `platform::Replacement` (in platform/replace.hpp). `Rewrite` then becomes a thin wrapper that owns one and still tracks `atLineStart_` for `StartLine`. `OnFailure` and `Finished` become aliases of the platform types. The old `Finished` had `kFlushFailed`, `kSyncFailed` and `kCloseFailed`. Any caller comparing against those needs a look, in case the platform enum names them differently. I take `Finish` to keep its meaning: the same steps without the rename, for callers that rename several temporaries together and then sync the folder themselves.

`CreateIfMissing` now takes the temporary's name. It builds the content there and places it at the real name only if nothing arrived there meanwhile, and the temporary is removed on failure. Every caller has to pass a temporary, usually "<path>.tmp". The log settings, the compaction (with `Exactly(0600)`, since a log is its owner's alone) and the rsync secrets (`KeepOr(0600)` plus `PlaceNew`) all move onto `Replacement`. Compaction still needs its retry loop, so it gets a `CreateWithRetries` beside `OpenWithRetries`.

There are a few edge cases:
- A path given under the simulation root must still match the table, so both sides are compared through `platform::MapPath` rather than as raw strings.
- The secrets code still sets umask 077 around its edits. That no longer decides the secrets' own mode, but it keeps any other file made on the way private.
- The temporary has to get its final mode and owner before any byte is written, so nothing is briefly readable by others.

Tests should check the following:
- A missing shadow file comes out 0600 and a missing group file 0644 under umask 0 and under 077.
- An existing file with an unusual mode or owner keeps it across a rewrite.
- A failed write in `CreateIfMissing` leaves neither the file nor its temporary.
- A file that appears before placement is not overwritten.
- A path under the simulation root gets its table mode.